Simulated likelihoods are stored as plain doubles where 0 means "no value". That loses the difference between a skipped family and an impossible one (ln L = -inf), and it throws away the reason a value is missing. The wanted outcome is to keep missing and impossible values distinct, with their reasons, through simulation results. The raw-data export should still write 0 for both.

The core class holds simulatedLinkedLikelihoods, simulatedUnlinkedLikelihoods and simulatedExactLikelihoods as vectors of vectors of double. By convention 0 stands for no value. The exact-likelihood path already produces LogLikelihood values, and both the simulation run and the catalogue test helper flatten them with value_or(0.0). That erases the missing reason and turns every missing value into 0. I'll change the three members to a SimulatedDataSets alias, a vector of LogLikelihoods declared next to LogLikelihoods. That lets the exact results be pushed straight in, with no conversion. It is better than a parallel reasons table or a second sentinel, which would keep the lossy convention.

This touches more than the core class. readSimulatedBlocks has to fill data sets with missing values instead of zeros, and it has to record the engine's reason, or -inf for an inconsistency. The raw-data writer still emits 0 for non-finite or missing values. The results dialog's dataSets() and the Method struct change type too. Tests should pin down that a skipped family stays missing with its reason, that an inconsistent one becomes -inf, and that the raw-data export still prints 0 for both.